After picking a lens from the objective list, the zoom aperture column does not always match the lens. If one focal box keeps its text (an 85 mm prime followed by a 17-85 mm zoom), the column can stay hidden or stay shown wrongly. The zoom column should always follow the chosen lens, so apertures display correctly.

Right now the zoom column's visibility (LblDiafZoomMaxi, TxtDiafMiniZoom, TxtDiafMaxiZoom) is only set inside RegleFocaleFixe, which compares TxtFocalMini and TxtFocalMaxi. It returns early while bEchangeFocales is set, and is probably reached only from the focal-box change handlers. CmbBxObjectif_Click fills the fields from the lens record, but a box whose text does not change sends no change notification. So the column keeps the state left by the previous lens. The 85 mm prime followed by the 17-85 mm zoom is the case I have in mind.

Calling RegleFocaleFixe from the lens click is the wrong fix. When the focal lengths match, it also copies TxtDiafMini and TxtDiafMaxi into the zoom fields. The click has just loaded DiafMaxiZoom and the other values straight from the record, so those should not be overwritten. I will split the visibility step into its own method, ColonneZoom. It returns whether the focal length is fixed, so RegleFocaleFixe keeps its bEchangeFocales guard and its copy step. The lens click then calls ColonneZoom before BtnGO_Click. The header needs the new declaration. A test should cover two cases: selecting a zoom after a prime whose focal length equals the zoom's long end, and the reverse. In each case the three zoom controls should end up visible or hidden to match the new lens.